Which encryption method a database file reports, and what format a newly created file gets, currently depend on whatever defaults the SQLCipher library gives new connections. Only some methods set their cipher parameters; the others take the library's values. If a later SQLCipher version, or anything else in the process, changes those defaults, existing files from other programs may be misidentified or refused, and our own new files may silently change format. Every method should keep meaning the same fixed configuration, and new files should always be method 4, whatever the library defaults are.

Today openWithMethod keys the connection and then runs a short pragma string that depends on the method. For Current it sets only the page size of 4096 and kdf_iter of 64000. For Legacy it sets a page size of 1024, kdf_iter of 4000 and turns HMAC off. Every other encrypted method falls into the default branch and runs nothing, so it takes "SQLCipher's own defaults". Even Current relies on the library for the HMAC switch, the HMAC algorithm, the KDF algorithm and the cipher. Detection works by trying each method in turn, so any drift in those defaults changes what each try means.

The cause is simple. A method has to be a complete description of the file format, and right now it is only a partial one. A SQLCipher 4 library starts connections with different settings, and the process-wide cipher_default_* pragmas can change them too. When that happens, Legacy2 and Legacy3 stop matching the files they are meant for. Current starts writing files that an older build reading with the same method cannot open. I also can't just switch Legacy3 to "defaults as they were". The library gives no way to ask for that except cipher_compatibility, and an older library doesn't know that pragma.

So each encrypted method gets one full pragma string that states every parameter explicitly. That is the cipher, page size, kdf_iter, HMAC on or off, HMAC algorithm where HMAC is used, and KDF algorithm. Each string is led by a cipher_compatibility line, so that a newer library starts from the right baseline before the pinned values override it. An older library ignores the unknown pragma, which is harmless. Legacy leaves out the HMAC algorithm because HMAC is off. I'm keeping this in a single switch that returns the string, not scattered inline cases. That way the open path runs one exec with no special default branch, and Plain simply has no pragmas. While I'm in this function, I'm also adding a busy timeout. Then a file another program holds is waited for instead of being reported as a refused password.

The test must pin the behaviour independently of the library actually installed. I'll add a helper that opens an in-memory connection and sets cipher_default_page_size, cipher_default_kdf_iter and cipher_default_use_hmac. These are process-wide, so they affect every later connection, and the test has to put them back to 1024 / 64000 / ON at the end of each round. Otherwise other tests inherit odd defaults. The foreign files are written by the existing writeForeignFile helper, with every parameter given explicitly. That way they stand for what other programs produce and don't depend on defaults either. There is also a plain file, and a file our own createDatabase makes before any defaults are touched.

For two sets of defaults, the shipped values and a deliberately different 2048 / 4000 / OFF, the test checks three things. Each foreign file must report its method, the plain file must report Plain, and our file must report Current. It then creates a fresh file under those defaults and adds a logger table, so that real pages get written and not just a header. That file must open as Current both under the changed defaults and after they are restored, which proves the format was fixed when it was written. Finally a wrong password on the fresh file must still throw PasswordRefusedError. Pinning the parameters must not turn a wrong key into some other error or a false match with another method.

One point probably needs a look. Every open now sets explicit parameters, so files created by older builds with the previous partial settings must still match one of the four configurations. The test's Current foreign file is written with the same values our old code combined with the shipped defaults. That is the case that matters, and it is covered.